With the program style installed, repainting a small part of a window is slower than it should be. When one editor inside a group box changes, the group box behind it is repainted, and the style copies the group box's whole kept picture each time, which costs about as much as drawing the frame did. The kept text layouts are also limited by entry count, not by size. Partial repaints should cost in proportion to the area repainted. Every window, whole or in part, must still look exactly as it does with the plain style.

The style keeps a picture of each frame primitive, keyed by pictureKey, and draws it again on later paints when the painter moves only by whole pixels. When an editor changes, the group box behind it is repainted for that editor's rectangle only. The kept picture, though, is probably still drawn in full with drawPixmap, and the paint engine clips it. Most of the copying is thrown away, so keeping the picture saves little over drawing the frame. I want to copy only the parts of the picture that fall inside the engine's system clip. That region is in device pixels, so I map it back by the painter's device transform, rounded, since paintsWholePixels already holds. I intersect it with the frame's rect and draw each piece from the matching source rectangle.

Some cases have to fall back to drawing the whole picture. These are when there is no system clip, when the painter has its own clipping that the system clip does not describe, and when the picture's device pixel ratio is not 1, because then source and target pixels no longer match one to one. Separately, the kept text layouts in the style and in GridDelegate are limited by entry count. A few huge texts can take a lot of memory. I will charge each entry by its character count, with a limit of 200,000 characters. Texts longer than 10,000 characters will not be kept at all.

The test has to show that nothing looks different. I build a page in Fusion with a group box that holds Thai editors, one of them disabled, and a label. I grab it three ways: the whole window, the rectangle of one editor, and a strip across the group box. A grab of a sub-rectangle should probably give a partial system clip, which is the new path. Each grab with the program style must equal the plain grab twice, once while the picture is drawn and kept and once from the kept picture. Afterwards the test restores the previous style.